Work::undo and Work::redo are two copies of the same body and differ only in which history call they make. Any fix to how a step syncs the header switches or the title has to be made twice and can drift. One shared path is wanted, with no change in behaviour.

Today undo and redo each do the same things. They call recordPendingChanges, take a WorkSwitches copy from switches(), and pass the markers and that copy to m_history.undo or m_history.redo. Then they write linkLines and linkedScrolling back into m_header, call tellTitle, and return the step. Only the MarkerHistory member function differs. I'll move the body into one private helper that takes a pointer to that member. I'm not using a bool flag, because a pointer keeps the call site self-describing and doesn't add a branch inside the body. A lambda or std::function would work too, but that is more machinery than two fixed members need.

The member pointer type must match MarkerHistory::undo and redo exactly: const HistoryStep* taking MarkerTable& and WorkSwitches&. The alias and the declaration go in the header next to the other private helpers. Tests should pin down that undo and redo still return the same step. They should also show that the switches are copied back into the header and the title is updated. The case where nothing is left to undo, probably a null step, should still flow through the same code.